The floppy creation path just reports an install error, and `bootdisk floppy` should really build a boot floppy on a drive or image, then read it back and verify it. Its check for a mounted device needs the same message the removable install uses. That message should not be tied to the removable install.

TRemovableInstall::OpenDisk refuses to open a drive that host_.disk.devices.MountedAt reports as mounted. It shows the REMOVABLEINSTALL_MOUNTED text followed by the mount point and returns nullptr. The new floppy host needs the same guard: its device check throws the mounted text plus the mount point before opening the device. Adding a second, nearly identical string would only duplicate the wording.

So I'm renaming the text to a shared DISK_MOUNTED id and pointing both callers at it. The removable install's behaviour stays the same: same condition, same concatenation with *mountPoint, same nullptr return. The string table's id enum and its text entries still need a look, to rename the key and to confirm no other caller still uses the old name. A test should check that a mounted drive makes OpenDisk show the DISK_MOUNTED text with the mount point and return null. It should also check that the floppy host throws with the same text.